The decade and last-digit filters build their lookup tables at a fixed size of 2^20 entries, whatever the bet size K is. Each count sits in its own 4-bit slot. That wastes memory and setup time for small K. The last-digit table is also only filled for counts 0 to 5, so a bet that produces a higher count (for example one naming a number twice) gets a blank entry and escapes the rules. Both tables should be sized to what K can actually reach. Every count up to K should get a real verdict, so filtering is compact and complete.

Today DecenasRule gives each number a feature with a 1 in the 4-bit slot of its decade. Summing a bet's features therefore packs the five decade counts as nibbles. The verdict table rejects_ is allocated at 1 << 20 entries, defaulting to reject, and filled for every combination of counts 0..K with total at most K. TerminacionesRule does the same for last digits. Ten nibbles hold the counts of digits 0..9, and the digit sum sits from kSumShift. Each half of five digits indexes a table of kHalfSize = 2^20 entries, and that table is filled only for counts 0..5. The reasoning is that no digit ends more than five numbers in 1..49.

That reasoning has two problems. First, the tables are mostly dead space: only combinations with each count at most K are reachable, yet both tables are a full 2^20 wide. Second, the last-digit assumption fails when a bet repeats a number. A count of 6 or more lands on an entry left at zero, which means "not rejected, no digits present, no 3/4/5". That silently bypasses the TerminadosEn sets and the figure check. Separately, nibble packing only holds while a count stays below 16.

A count can never exceed K, so I want to read the five counts as digits of a number in base K + 1. A number's feature becomes weight[d] = (K+1)^d for its decade (or digit position), and the sum over the bet is exactly that base-(K+1) key, with no carries. The tables then need exactly (K+1)^5 entries per half. I considered keeping nibbles and just filling counts up to K in the last-digit table. That would fix the missed verdicts but keep the 2^20 size and the overflow limit, so the mixed-radix key is better on both counts.

For Terminaciones I keep the two halves at fixed offsets, low at bit 0 and high at kHighShift = 20, masked with a 20-bit kKeyMask. That works as long as (K+1)^5 fits in 20 bits, which holds for K up to 12 since 13^5 fits. The low half's sum never reaches 2^20, so it cannot spill into the high half. The digit sum stays at kSumShift. Instead of nested loops, I fill half_ by walking every key below halfSize_ and peeling digits with % and / base. Each digit's count is checked against its TerminadosEn set. The 3/4/5 bits are only set for counts 3 to 5. The number of present digits is capped at 5 before it goes into bits 1..3. Decenas keeps the unreachable combinations (total above K) at the default reject, and those still index inside the smaller table.

In the header, the nibble-based comments need rewording. kHalfSize gives way to a runtime halfSize_, and the masks need naming. DecenasRule::rejectsCounts takes a packed key directly. Any caller that builds that key itself rather than summing feature() values would still be composing nibbles, so those call sites need a look. The same goes for anything feeding rejectsPacked.

A test should check that summing the features over a bet gives the same key the prepare loops index, for several K, including the largest supported one. It should also check that rejects() agrees with computing the decade and digit counts by hand and applying the settings. It should include a bet that names a number twice, so that some last digit's count exceeds 5, and assert that the TerminadosEn set for that count is now enforced. Finally, the table sizes should equal (K+1)^5 (and twice that for the last-digit halves).